Reading one row of a buffer is written twice: this file's row reader holds the buffer and an index and does its own two-dimensional lookup, while other code reads the same kind of entries its own way. Every row converted into a record should take its entries by one shared means, so that column-within-row lookup lives in one place. Conversions must behave as now: Null and values that cannot be converted or do not fit still raise.

Today `Fila` keeps a reference to the whole buffer and a row index `i`, and its `operator()` returns `b(columna, i)`. Each typed getter (`Texto`, `Largo`, `Entero`, `Doble`, `Simple`) goes through that operator and then converts with `vb::CStr`, `CLng`, `CInt`, `CDbl` or `CSng`. `GuardarFilas` walks rows 0 through `buffer.UBound(2)` and builds `Fila{buffer, i}` for each one. The column-in-row indexing is therefore private to this struct, even though the project probably has a shared `Entradas` type for exactly that.

I want `Fila` to hold an `Entradas` built from the buffer and the row, and have each getter call `e(c)` directly. The conversions stay as they are, so Null still raises invalid use of Null and bad or out-of-range values still raise. `TextoDelNumero` is unchanged and still goes through `Texto`. I am dropping `Fila`'s own call operator, so I need to check whether anything in the file calls it directly, especially inside `Leer`. I also need to confirm that `Entradas(buffer, i)` exists and indexes as (column, row), and whether it keeps a reference or a copy of the buffer. A reference is fine here because the buffer lives longer than the loop.

A test should feed a small buffer through `GuardarFilas` and check that each column lands in the right field of `Registro`. It should also check that a Null entry raises and that "020" still becomes "20".